The dialog catalog tables are hard to read and review. Every control in the about box and the settings page is written out field by field, so a three-control dialog takes dozens of lines, and the dialog entries themselves are just as long. That makes it slow to compare a page against its intended layout and easy to miss a wrong coordinate or flag. More model pages will be added in the same style. I want each control and each dialog to fit on one readable line, while producing exactly the same templates as today: same ids, captions, positions, sizes, flags and accessible names.

Today each entry in kAboutControls and kSettingsControls is a ControlTemplate written with designated initializers: id, kind (through the alias K for ControlKind), caption, x, y, width, height, and sometimes accessibleName, groupStart or hidden. The dialogs are DialogTemplate values built the same way, naming id, caption, width, height and controls. Nothing is wrong with the result; the problem is only how much text it takes. A control's rectangle is spread over four lines, and the flag that matters most, such as groupStart on the first radio or hidden on the status text, gets lost among them.

For controls I plan to add small constexpr helpers, one per kind, in a separate header, so an entry reads like Button(1, "OK", {210, 62, 80, 28}). I prefer this to plain positional brace-init of ControlTemplate. That struct has several optional trailing members, so positional init would mean counting fields and padding defaults, and a reordering in the struct would silently shift values. A helper per kind also carries that kind's fixed parts. The program icon always has caption "128" and no id. A hidden text starts with an empty caption. A radio button takes an explicit flag for whether it begins a group. DialogTemplate has only five members and every dialog sets all of them, so positional init there is short and still clear. The same style should go into the later-page dialogs, which currently list five pages field by field.

The edge cases are the defaults each helper adds. The icon must keep caption "128", kNoControlId and its accessible name. The first radio must begin the group and the second must not. The hidden text must stay hidden with an empty caption. Everything must remain constexpr, because the arrays and the static dialogs are constant-initialized. MainDialog keeps zero size and an empty control list. The settings page still takes kPageWidth and kPageHeight; the shared page width is also being widened to 600, and every page that uses it will grow with it.

A test should check that each template has the expected fields: kind, id, caption, rectangle, groupStart, hidden and accessibleName, for at least the about and settings dialogs. That way the shorter syntax cannot change what gets built. I also want the Qt dialog view tests to cover a full model page: accessible names, ids used as descriptions, the edit length limit, radio groups, enabling and visibility, and clicks reporting their ids. Those tests catch a wrong helper default through the widgets the templates produce.